The Free IDs window's hint says an empty range searches from the lowest ID in use to one above the highest. The search is changing so that, with no range given, a full run of the requested count always fits above the highest ID. Users need the hint to describe that.

The command-line tool tarnel-cli also needs clear wording on standard error for bad command lines, for lines a fixed layout drops, and for files with load errors. Failed saves need clearer reasons too. Keeping all of this with the program's other user-facing text keeps the wording consistent.

This header holds the program's user-facing strings as inline QString constants. freeIdsRangeHint currently says an empty field searches "from the lowest ID used to one above the highest." The search itself now ends `count` above the highest ID, as the new comment on defaultIdRange puts it. The tests now expect an extra run at the top: 10-11 for count 2 with IDs 1, 2, 5 and 9 used, and 121-123 in the window tests. Without a change, the hint would promise a narrower search than the one the user gets. I reword it to "to as many IDs above the highest as are needed." That stays true for any count without quoting a number.

tarnel-cli needs its stderr wording, and I want it in this header too rather than as literals scattered through the command code. Every message is meant to follow a "tarnel-cli: " prefix, so none starts with a capital letter and each ends without a full stop. A file given as "-" should be named "standard input" or "standard output" in messages, so those names get constants too. For the usage errors I add short fragments: no command, unknown command, section or option, a missing or unexpected argument, an option placed after the files, a missing value, a bad --count and a bad bound. Each is meant to be printed before the usage text.

The count messages come in singular and plural pairs. I prefer that to a plural mechanism because the program has none and only 1 differs. The dropped-lines message points the user to `tarnel-cli report` and `--keep-layout`, because those are the names they must type. In the load-error lines, %1 appears twice, once for the file and once inside the report command. QString::arg replaces every occurrence of the lowest marker, so one arg call fills both, and %2 then takes the count. I need to keep that in mind where they are formatted. cliBadCount states "above 0", which matches what the parser should accept. The bound message takes the option name as %1, so it serves both --from and --to.

For saving, I add two reasons to sit beside the system's own errors and notRegularFile. One says the folder does not let a file be made in it, naming the folder and the system's reason. The other is a suffix starting with "; ". It is appended when a file written in place could not get its old content back, and it names the copy that still holds that content. I phrase it as a tail so it reads naturally after whichever reason comes first.

The tests should compare against these constants, not against copied literals, so that later rewording does not break them. The CLI tests should check the singular and plural forms and a load-error line that names the file twice. The free-IDs tests already pin the wider default range. I still need to check where freeIdsRangeHint is shown, in case its layout relies on the old, shorter text.